Several schedule source files each carry their own private copies of blank-trimming and upper-casing helpers for typed-in text such as scene headings, callsheet variable names, scene numbers and override pages. These copies have drifted apart in form. The schedule code should share one definition, so that every place trims and upper-cases text exactly the same way.

This file, the scene-heading parser, defines its own Upper, TrimLeft, TrimRight and Trim in an anonymous namespace. The trims strip spaces only, and the comment says tabs stay part of the text, because headings are typed with blanks. The callsheet-variable file has a Normalised that trims spaces and upper-cases. The grid companion has Trimmed and Upper, and the strip-board code has yet another Trimmed built on find_first_not_of(' '). They all strip only ' ', but there are four copies with different signatures. I'll move them into one shared header in a schedule_text namespace, then delete the local copies. Files that call the helpers often get a using-directive; the others qualify each call.

The shared Trim must keep the spaces-only rule. A tab at either end must survive, or markers like "INT\t" in kInteriorMarkers stop matching. An all-blank string must give "". Normalised becomes Upper(Trim(...)) and should behave the same. That file no longer needs <cctype>. Here I'll leave the include for now, since other code in this file may still use it; that needs a look. A test should check that Trim removes leading and trailing spaces but keeps tabs, returns "" for blank input, and that Upper changes only ASCII letters.